The test helper that starts a child process has grown special cases. The caller can pass a different path for standard output, or the magic word "closed" to leave it shut. Waiting for text takes the stream's file name as a raw string. The menu tests are moving to short shell scripts, which can close or redirect their own streams. So these options now only make the helper harder to read and to call. The helper should always capture both streams in its own folder, and waiting should cover the stream the tests watch, standard error.

Today `Child::Child` takes an extra `out` argument. When it is empty, standard output goes to `out` in the child's temporary folder. Any other string is used as the path, and the value "closed" leaves descriptor 1 shut. Standard error is always `err` in the folder, set with `dup2` on an `O_CLOEXEC` descriptor. Standard output instead relies on `close(STDOUT_FILENO)` followed by an `open` that happens to take descriptor 1. `wait_for` then polls whichever file the caller names through a bare `stream` string such as "/err".

The menu tests are being rebuilt around a `script` helper. It runs `sh -c` under `env -u LD_PRELOAD`, and a private X server is started through `with-xvfb.sh`. A test that wants a closed, full or vanished reader can now arrange that in the shell. The "closed" sentinel and the custom output path therefore no longer pay their way, and both go. The readiness line the tests look for, "main: Starting render loop.", is read from standard error. The start-up wrapper in those tests also sends the menu's standard error to a file and passes it on at the end. So a single `wait_for_err(text, seconds)` that polls through `err()` covers what the callers need, and the path-string parameter can go.

With only the two fixed streams left, I set both the same way. A small loop over the pairs ("/out", STDOUT_FILENO) and ("/err", STDERR_FILENO) opens each file with `O_CLOEXEC` and `dup2`s it onto its descriptor. The duplicate on 1 or 2 does not inherit close-on-exec, so the program still writes there after `exec`. The original descriptors close themselves at `exec`. This removes the reliance on `open` returning the lowest free descriptor, which the old code needed for standard output. The rest of the child setup stays as it is: the process group set on both sides of the fork, the capability drops, and the `chdir` to `cwd`. While here, I put the GLFW window hints in `test_window` one per line so they read as a list.

Every caller has to change. Anything passing a third argument to the constructor or calling `wait_for` with "/out" must be moved over. Those cases probably become scripts that redirect inside the shell. The header declarations need the same edits, and I still need to check that `err()` reads the `err` file in the folder as I expect. A test that waits on standard output would have to read `out` itself.

For tests, the helper is pinned down by the menu tests themselves. A started program's standard output and standard error must land in `out` and `err` under the child's folder. `wait_for_err` must return true once the text appears. It must return false when the deadline passes or the child exits first.